The line edit in the browser window (search box and address edit) reports Enter, Escape and focus loss by posting a Windows-style message with a control id and a reason code to an owner handle. The window should hear about these events through ordinary Qt wiring instead, so the edit stops depending on the window-message layer and its registered handles.

Today CMyEdit takes a control id in its constructor and holds an HWND owner. Its Report helper posts WM_FRAME_EDIT_REPORT to that owner, carrying the id and either kEditEnter or kEditEscapeOrFocusLost. CFileManager registers itself with RegisterWindow to get that handle, and decodes the message in HandleMessage through OnEditReport. The same message layer also carries navigation, title and close traffic from the file browser, and that is moving to a frame interface at the same time. Once that move is done, the edit is the last reason to keep the window registered.

I'll give CMyEdit two signals, one for Enter and one for Escape or focus loss. The constructor will take only the parent. The owner member, the control id and Report go away. The window connects each edit straight to its own handler, so there is no id to switch on. The connections must be queued. The old posted message ran after the edit had finished with the event, and the handlers may hide the edit or move focus, which should not happen in the middle of keyPressEvent or focusOutEvent. The focus-out path still ignores Qt::PopupFocusReason, so opening the edit's context menu does not count as leaving. Tests should check that Enter and Escape each emit exactly one signal, that a popup focus change emits nothing, and that a real focus loss emits the escape/leave signal.